The clock label's tooltip on the scene picture shows the weekday and money as they were when the clock last ticked. Money can change between the clock's hours, so the tooltip can show an old sum. It should show the current weekday and money each time it appears.

Today ScenePicture::event answers a ToolTip event over clockRect() by showing sw::sceneControlState().ClockHint as it is stored. That string is probably written only when the clock updates, so any spending or earning between ticks leaves the tooltip behind. I could also refresh ClockHint on every money change, as the main menu and shop now do for their money displays through moneyChanged. For a tooltip it is simpler to build the text when it is asked for, so I call BaseMap::ClockToolTip() at show time and include travel/BaseMap.h.

I keep ClockHint as the switch. If it is empty, no tooltip shows, as before, and the label still only has a hint once the clock has set one. I still need to check that ClockToolTip gives the same weekday as the stored hint. A test should change the money between two clock ticks, hover over the clock, and expect the new sum. A second test should expect no tooltip while ClockHint is empty.